Today a demo installation created by `qvtool demo-init DIR [--force]` always points the shell's job-module path in DirivoC.ini at the installation's own client/C_PKG folder. That makes it awkward to run the demo against job modules from a build tree. I'd like demo-init to accept `--jobs FOLDER`, so the shell uses that folder as its only job folder. A relative path should be taken from where the command runs. The summary should say which folder is used, and the usage text should mention the option.

Right now ClientIni takes the whole Layout and writes layout.jobs as the Jobs entry under [WorkDLLPath]. There is no way to change it. ParseDemoInitArguments accepts only a folder and --force and rejects everything else. So a developer who wants the shell to load job modules from a build tree has to edit DirivoC.ini by hand after every run. I'll add a jobFolder field to DemoInitOptions, empty by default, and have ClientIni take the folder string itself. A small helper picks layout.jobs when jobFolder is empty. Otherwise it makes the given path absolute and lexically normalized, with a trailing delimiter, so it matches how layout.jobs is presumably formed and the shell can rely on it regardless of its own working directory.

In parsing, --jobs must consume the next argument. It is accepted only when that argument exists and is non-empty and no job folder has been set yet. A trailing --jobs or a repeated --jobs then falls through to the rejection branch and returns nullopt. The "--" prefix check for the installation folder already keeps --jobs from being taken as DIR.

The usage text and the error message in RunQvTool need updating too, and the summary printed by InitDemo should name the job-module folder. Tests should cover two things. First, parsing "--force /tmp/x --jobs /tmp/jobs" works, while a dangling --jobs and a doubled --jobs are rejected. Second, after init with a job folder, reading the client settings through QVR_REGISTRY yields exactly that folder with its trailing slash as the only WorkDllPaths entry.